The paged list shows server pages in a table, and it has several problems. A page that arrives changes the rows right away, before the table has redrawn, so a tap or swipe can reach a row the user never saw. A pull-up can be sent while another request is still out. That includes the case where a reload is pending, so page 2 of the old list can land behind the new page 0. A "10008" to a pull-down always empties the list, although some screens, such as messages, should keep what is shown. Elements that are not records should be ignored rather than made into rows. The tests should cover all of this.

Today `take` writes a page straight into the items. `nextPage` is a const call that returns the page after the last one that arrived, and it does so whatever is in flight. `reload` only bumps the generation, so a slow next page goes stale, but nothing stops a pull-up from being asked for while that reload is out. The messages screen test already shows the effect: after a pull-to-refresh it expects three rows even though the table has not shown the fresh page yet. That means a tap on "消息8" meets rows the host does not draw yet.

The cause is that "arrived" and "shown" are the same moment in the list. I want to split them. `take` with "00000:ok" still reports Filled, but the page only waits. A separate `apply` moves it into the items when the table reloads, and `apply` returns whether there was anything to apply. Until then, `items()` and `pageNum()` describe what is on screen. One option is to have the host hold the page itself. Another is to keep `take` immediate and just delay the table reload. Both leave the model and the screen out of step, which is the bug itself, so the list should own the waiting state.

Given that, `nextPage` can no longer be a const getter. It has to record the request it hands out and refuse while a request is out or a page waits, so it returns an optional. `busy()` reports either state. `reload` drops any waiting page and becomes the outstanding request, so an older reload's page 0 never shows. Because a request is now remembered, a host that builds one but never sends it needs a way to release it (`notSent`). A reply that is missing entirely, like an empty Value, has to count as Refused and free the way too; otherwise one network failure would block pull-ups forever. Comparing requests needs `operator==` on Request.

The "10008" behaviour gets a constructor flag. By default, a "10008" to page 0 empties the list as before. With the flag, it keeps the rows and only marks the end, which is what the messages pull-down test wants. Separately, records are now objects, so the test's `make` reads "name". A page with elements like numbers, text, null or arrays should skip them. A page made only of such elements counts as empty and ends the list, the same as a "result" that is no list.

In the tests, every existing Filled path now has to call `apply`. I will wrap `take` plus `apply` in a `show` helper, and a `next` helper that expects `nextPage` to give a request. In the refusal loop, the extra `nextPage` used only to check the page number must be followed by `notSent`, or the next iteration would find the list busy. The stale-reply test still holds, since the reload drops the slow request.

The new tests should pin down the following. A taken page leaves the items unchanged, keeps the list busy and blocks `nextPage` until `apply`, and a second `apply` returns false. No pull-up is possible while a reload is out or its page waits, and a second reload stops the first one's page from ever being applied; after that, the next page is 1 again. A request that is never sent, or that gets no reply, leaves page 1 askable. A list built to keep rows survives a "10008" reload with its rows intact and no more pages. Non-record elements are skipped. Host screens such as messages will also need their own checks, which are being updated alongside.